The QuakeML parser steps through child elements with the same loop copied into several functions: read the next token, stop at an end tag, pass over anything that is not a start tag. The event, origin, magnitude and value parsers and the event-parameters reader each carry their own copy. That makes the exact stop condition easy to get wrong in one place and hard to check against the rest. I want one shared, documented way to walk a parent's child elements, used by every parser, with parsing results left exactly as they are today.

Each of these loops does the same thing. While the reader is not at its end, it calls readNext. It breaks on EndElement, continues on anything that is not a StartElement, and otherwise looks at reader.name(). The copies in parseEvent, parseOrigin, parseMagnitude, parseElementWithValue and QuakeMLReader::readEventParameters match token for token. No copy is wrong today, but any fix to the iteration would have to be made in five places.

I'll add a static QuakeMLReader::readNextChild that returns true when it stands on a child's start tag. It returns false at the parent's end tag, at the end of the document, or on an error (atEnd is true after an error too). Text, comments and processing instructions are skipped inside it. Each loop then becomes a plain while over that call. I'm putting it on QuakeMLReader next to skipElement, not as a private helper in QuakeEventParser, because readEventParameters needs it as well and the event parser already calls into the reader class. A header comment will state the contract. The loop bodies don't change. A child that a parser doesn't recognise still goes to skipElement, and that is what keeps each loop one level deep. If a child were left half-read, its own end tag would end the parent's loop early, just as it does now.

The behaviour should be identical, so the existing parsing tests are the check. Whitespace and comments between elements must still be ignored. An unknown nested element must still be skipped without cutting the parent's loop short. A truncated document must end the loops instead of spinning. If it's cheap, I'll add a test with a comment inside origin and an unknown child inside magnitude.